The window tests check the status edits by bare numeric control IDs like 1004 through 1009. That makes the checks hard to read and easy to break if the identifiers move. They also test version formatting through the Qt app layer, even though that logic does not need Qt. The status logic (version text, cursor texts, service chord) is moving into a plain, Qt-free operator layer with its own unit tests. The window tests should follow: they should refer to the status fields by name and stop duplicating formatting checks that now belong elsewhere.

Right now the window test includes the app status-text header and calls `kpx::app::FirmwareVersionText` in a data-driven `versionFormats` test. It covers six byte pairs: erased, zero, one byte erased, largest, 2.98 and 0.05. The two status tests read the edits through `dialog->StatusEdit(1004)` up to `StatusEdit(1009)`, magic numbers that say nothing about which field each one is.

The version formatting and the status texts now live in the operator layer as `FirmwareVersionText` and `StatusTexts`, declared in `kpx::op`. A new gtest file there already checks the same six version cases, and it also checks the full six-text array, including a negative journal slot shown as 4294967295. Keeping a Qt copy of the version test would duplicate that coverage. It would also need the app-side header, which probably goes away or is no longer the owner. So I drop `versionFormats_data` and `versionFormats`, along with the include of "app/status_text.h".

For the identifiers, I point the window tests at the named constants in `kpx::op` that identify the status edits: `kFirmwareVersion`, `kFirmwareRead`, `kFirmwareWrite`, `kJournalSlot`, `kJournalRead`, `kJournalWrite`. I map them in the same order as the old numbers 1004 through 1009, which matches the field order of the snapshot. I still need to confirm that `StatusEdit` accepts that constant type, and that those names are reachable from the test through the dialog header. If they aren't, I'll need an include.

The window tests stay as integration checks. After the cleared-memory message, the journal write edit shows "0". After the version-and-cursor frames, the edits show "2.98", "64", "3", "14", "3673600" and "0", the port state is not open, and its icon pixmap is non-null. Those expected texts don't change. Only how each edit is addressed changes. That keeps the dialog wiring under test while the formatting edge cases live in the pure unit test.

Other files need a look too: the dialog's `StatusEdit` signature, the place where the constants are defined, and the build files, so the new operator test is compiled and the old app status-text source is removed or unlinked. The log model changes that come with this (using the operator log store) don't affect this test file directly.